The reservation program keeps customers and bookings in two record files, and nothing protects them: if a file gets damaged or a wrong edit is saved, the data is simply gone. The program should keep backups of the record files on its own when it is run normally, once after the window opens and again at close if a backup was written. The 「ファイル」 menu should offer 「バックアップから復元」 so a user can restore a backup and at once see the restored records, just as a fresh start would show them.

Right now the main window reads the two record files through StartUpReads, either handed over in MainWindowOptions::readAhead or started by the constructor, and writes them as the user works. No copy of either file is ever kept. I am adding a keepBackups flag to MainWindowOptions that defaults to false, with ofExecutable() setting it to true. That way the real program backs up its records, and the tests, which build windows on folders of their own, do not drop backup files unless they ask for them. The window holds an AutoBackup behind a unique_ptr with a forward declaration, so the destructor has to be declared in the header and defaulted where AutoBackup is complete.

I take the first backup in showEvent rather than in the constructor, so a window that is only built and never shown writes nothing. The close backup goes in closeEvent and runs only when an earlier backup was actually written. If a backup fails, warnBackupFailed tells the user with the error text. It should not block startup or closing, though that still needs checking against how AutoBackup reports errors.

Restoring puts new file contents under a running window, so reloadRecords has to read both files again and rebuild Honjitu's lists, the customer page and the weekly table. The Seen snapshot and expectSame move into the shared test fixture. A restore test can then check that what the window shows after reloading matches a fresh window opened on the same files, and a failed restore should leave everything unchanged.